Writing a large tree to text runs on a single thread, so saving a big file (for example one with a huge STRINGS node) takes longer than it should on machines with spare cores. Big trees should be written faster by using a second thread. The output must stay exactly the same, byte for byte, including when a skip filter is given. The sink's flush callback must still be called only from the caller's thread, and errors must still surface to the caller. Small trees should keep the current path, since a thread would cost more than it saves.

Today WriteTree calls WriteItem(root, out, 0, skip) and then FlushNow. The whole walk happens on the calling thread. WriteNodeHead writes the indented "name {\r\n" line into sink.Out() and then writes each value, calling FlushIfFull as it goes. Closing lines come from WriteNodeTail, which sits in the anonymous namespace. So the only way to produce text is this single sequential walk, and nothing can write part of the tree somewhere else and splice it back in.

I plan to add a separate two-thread writer, WriteAside, with a size check, WorthWritingAside, both declared in their own header. The walk is cut into ranges of kWriteRange entries. This thread writes the even ranges straight into the sink. A worker thread writes the odd ranges into reused blocks, and the sink hands those blocks on in their place. WriteTree then chooses between WriteAside and WriteItem, and FlushNow still runs at the end either way. I prefer this to making the sink itself thread-aware, because that would put locking into every FlushIfFull. Keeping all flushes on this thread means the callback contract does not change.

For the other writer to produce identical bytes, the node open and close lines must come from the same code. So I move that code out of the anonymous namespace as WriteNodeOpen and WriteNodeClose. WriteNodeHead and WalkItem call these instead of writing the lines inline. Their declarations probably belong in Writer.h, and that still needs a look. The sink also needs a way to insert text that was written elsewhere. TTextSink::Pass calls FlushNow first, so pending bytes go out before the block and order is kept. It skips empty text, so the callback never gets an empty slice. Pass has to be declared in the class as well.

Edge cases: skip is asked once per node before the write begins, so the result does not depend on which thread reaches a node. Trees below the threshold stay on WriteItem. An exception from a flush must stop the worker, and an exception from the worker must be rethrown only after the text before it has gone out. Tests should compare WriteAside output with WriteItem output, with and without skip, using a small rangeEntries so that many ranges are exercised. They should also cover a throwing flush callback and check that Pass with empty text makes no call.